Recorded action-control events (what a recording captures for playback) and effect events queued by script builtins currently share one per-frame event channel. They should live in separate channels, so that code and tests dealing with one kind do not see, count or clear the other.

Today everything goes through FrameGameEvents and is reset with ClearFrameGameEvents. The action tests clear it before the frames they check so that Events() reads back only the action-control events of those frames, each checked for kGameEventActionControl. The builtins test also clears it and then expects exactly two effect events from builtins 29 and 39. With one shared buffer, clearing for one purpose probably throws away the other's data, and a count mixes both kinds. I split the channel into one for recording and one for the effect queue. This seems better than keeping one buffer and filtering by kind, which would leave clearing still shared.

Most of the work is renaming in the tests. The action tests (SetUp, TearDown, Events(), the thread-loop and paused-thread cases, the replay test that copies the channel and feeds it to ApplyGameEvent, and the command tests) move to the record channel. The builtins test moves to the game-event queue. The tests should still pin down that nothing is recorded while RecordState.recording is 0, that a copied channel replays the same thread changes, and that effect events land only in the game-event queue. It still needs a look whether other code reads the old name.